The game's main window has Help, About, phrase list and View Tally menu entries, plus a logo link and a downloader for solo starts, but the running program never creates those windows, so the entries do nothing. The real program should create these windows and connect them to the chat window as it starts.

Today main builds the chat window, the spy list, the game-start window, the dictionary, the target list and the server, and hands them over through attachWindows. The help, about, phrase editor, downloader and tally windows are not created anywhere in main. Tchat now keeps an AuxWindows set in which any pointer may be null, and its handlers simply return when a window is missing. So in the real program Help2Click, About1Click, PrhaseList1Click, ViewTally1Click and showDownloader would quietly do nothing.

I create each window in main with the chat window as its parent, right after chat and before the server, following the existing order. Ttallylist needs its file path, which comes from vexlo::tally::tallyFilePath applied to vexlo::platform::dataFolder(). I hand all five windows over in one attachAuxWindows call, leaving attachWindows and its argument list as they are. The test fixture's Player already attaches the same five windows, so tests cover Tchat's side of the wiring but not the call in main. A separate check that main passes all five probably isn't practical, though the wiring still needs a look.